When sending feedback fails, the dialog only says "Feedback failed", with no cause. Users cannot tell a missing service address from a dropped connection, an error status, an unreadable answer or an unreadable attachment. The message should state the reason, in both English and Chinese.

Right now `send` in the feedback dialog returns a bool. The worker thread hands that bool to `submissionEnded` through a queued call, and `submissionEnded` shows either success or a bare "反馈失败 / Feedback failed". Whatever the client learned about the failure is lost at the bool. I will have `send` return a `ServiceFault` instead, None on success. On failure it passes on the client's `lastFault`, or NoAnswer if the client recorded none, so a failure never shows up as no fault. `submissionEnded` then takes the fault, and the worker moves it into the queued lambda. I will not keep the bool and read the client afterwards, because the client is local to the worker. A static `failedText` builds the message through the shared `serviceFaultSentence`, so the update dialog's texts phrase faults the same way.

The fault type has to be included in the header. Attachment uploads must also report why they failed: `postFile` needs a fault out-parameter. Tests should check both languages for five cases: no base address, an unreachable host (matched by prefix only), status 500, an upload answer without a fileId, and a missing attachment named in the message. The existing no-address test now expects the longer message.